In the "Add / Edit Items" form, Save keeps two separate copies of the rule for how the edited boxes become stored values: one when it changes an existing item and one when it adds a new one. Any change to that rule, for example to how cost is turned into money text or how the sell price is worked out, has to be made in both places, and the two can quietly drift apart. Updating and adding an item should always write the same values from the editor, with the rule kept in a single place.

Right now `updateExistingItem` and `addNewItem` each build their own array of column/value pairs and run their own loop over it. The arrays are nearly the same. Both take part number, description and markup straight from the text boxes. Both pass cost through `qm::toMoneyText`, and both work out the sell price with `qm::editorSellPrice` from the cost, markup and sell-price boxes. The only difference is that the add path puts `PartsPartRecordNumber` first, set to the key. Nothing currently keeps the two copies in step, so the next edit to one of them is likely to miss the other.

I plan to move the shared part into one private member, `assignEditedFields`, which takes the `platform::Recordset` and returns false at the first `setValue` that fails. I considered a helper that only returns the pair array and leaves each caller to loop over it, but then the loop and its failure handling would still be written twice. I also considered a flag that tells the helper whether to include the record number, but that puts an add-only detail into shared code. Instead, the add path sets the record number itself just before calling the helper, so the column order stays the same as today. The header has to declare the new member, and since the declaration names `platform::Recordset`, it needs `platform/recordset.h` included.

The failure behaviour needs care. Today both loops chain with `&&`, so once an open, find or `addNew` step has failed, no `setValue` runs. The callers will keep that by writing `written = written && assignEditedFields(rs)` and `stored = stored && … && assignEditedFields(rs)`. The early return inside the helper also keeps the existing rule that no later column is written after one write fails. The error text chosen afterwards comes from the connection or the recordset, not from the loop, so it should not change. In the update path, `txtLastRecordViewed` is still set before the fields are assigned, exactly as now.

A test should check that saving an existing item and adding a new one store the same part number, description, money-formatted cost, markup and computed sell price when given the same editor input. It should check that a new item gets its record number from the key. It should also check that when a `setValue` fails, Save reports failure and `update` is never called.